A movie with one slide whose step says "double-click the ninth slide" crashes the player. Instead, the player should refuse such a movie and show the reader's message in its window, naming the file and the line of the bad step. A demonstration that reaches a step it cannot perform, such as an accepted action naming nothing in the window, must stop rather than run on. Painting a demonstration from odd but readable movies must not fault: an extreme handout-master setting, huge fonts, off-canvas WordArt, and every movie in the fuzzer's corpus. Tests should hold all of this in place.

The reader in the movie library is being tightened. A step whose accepted actions name a slide or shape that is not there is now refused with a "file:line: what" message. Before, such a step's changes were written past the end of the slides. The library's own tests and the bank compiler's tests cover that refusal. The player side is still untested: MovieControl and KitView are where the crash was seen, so I want tests here too.

For MovieControl, I write the crafted movie (one slide titled "A", a step accepting "dblclick:thumb:9" that sets the title) to a file in a QTemporaryDir and hand its path to setMovie. The expected result is no session, and a loadError that starts with the path followed by ":4: ", since the step sits on line 4. Rendering the control into an image of its own size afterwards checks that the error state paints instead of reaching into a missing session.

KitView gets a separate case. The player reads movies without the kit's check, so a movie can hold an action such as "fly:away" that no move in the window reaches. I start a demonstration on a movie whose first step is "thumb:1" and whose second is that dead action. The test waits up to 5000 ms for isDemonstrating to turn false, then checks that stepIndex is 1 and the session is not complete. It pins the demonstration ending at the step it cannot do, neither spinning nor skipping past it.

Painting while demonstrating needs its own driver. I set the pace to 0 and show the hint, render once, then start the demonstration. Events are pumped in short slices, rendering on each of the first 40 frames, until the demonstration ends or ten seconds pass. The driver renders once more at the end and reports whether the demonstration finished. The first movie uses the handout master with the master's notes set to "2147483647", which that view reads as slides per page. It also has a 4000-size title font and WordArt at negative coordinates, and its step switches to the normal view. These values probably hit overflow or degenerate layout in the painter, which is why they are worth rendering.

Then I walk every file in tests/data/fuzz-movie under sourceFolder(), using the shipped KitCatalog. Files that do not parse, and movies that have a completion, are skipped. Each remaining movie is played through the driver and must finish, with a message naming the file. The count of painted movies must be above zero, so an empty or misplaced corpus does not pass silently. Skipping unparseable inputs is right here, because refusing them is the reader's job, and the reader's tests check it.

The includes grow to match: moviecontrol.h, testsupport.h for sourceFolder, and QDir, QElapsedTimer, QFile and QTemporaryDir. Whether KitView already stops on an unreachable step, and whether the handout-master layout clamps slides per page, still needs a look. If not, these tests will show where the view code has to change. The ten-second cap keeps a hang from stalling the whole suite while still marking the movie as failed.